Two drawing tests, the arc radial-point one and the circle-box pinning one, tell the device to refuse the figure so that huge coordinates are never actually drawn, and they throw away whatever is printed. That hides any error the drawing path would report with such values. The tests should let these extreme arcs and circles be drawn for real and fail if anything at all is printed, while still checking the values passed.

Today `ArcRadialPointsFollowTheAngles` calls `hooks::FailNextCall("Arc")` before each `DrawArc`. `CircleBoxesArePinnedToTheCoordinateRange` likewise fails the next `Ellipse` and `CreateEllipticRgn` before drawing circles at `INT_MAX - 1, INT_MIN + 1` and with radius `INT_MIN`. Both wrap the drawing in `Printed` but ignore its result. The comments say only the values passed matter, and the arc one adds that the refusal keeps the huge figures from being drawn. The side effect is that the tests never see the success path with extreme inputs, and a warning or error message from the window code would pass unnoticed. Since the circle boxes are meant to be pinned to the coordinate range, and the arc values probably are too, drawing them for real should be harmless and is a better check.

I drop the forced failures and the comments that justify them. I assert with `EXPECT_EQ(Printed(...), "")` that drawing prints nothing, using the same pattern in both tests. The call-log inspection stays as it is, so the recorded `Arc`, `Ellipse` and region arguments are still checked against the expected pinned values. I am not choosing to fail only some calls: partial refusal would still leave part of the path untested. The `STYLE_INVERTED` circle goes through region creation, so that call now has to succeed quietly too. If the drawing code does not yet cope with these extremes without complaint, it probably needs a look alongside this.